The settings file code packs several steps into single expressions with comma operators and ternaries. Examples are the cache updates in Load and Update, the long read loop inside Load, and several returns in the registry-text parser. This is hard to read and easy to get wrong. I want plain statements and behaviour that stays exactly the same.

Load opens the file, calls fstat, checks that it is a regular file within kMaxFileSize, and reads in 8192-byte chunks. Each failure returns through a comma expression, such as Report(...), State::Bad or ReportErrno("read"), State::Bad. Load and Update both update m_cachedPath, m_stamp and m_cached with a chained comma expression. I want one member, Remember, to set all three from a path, a stat and the text. Load's reading part becomes a free function, ReadAll. It returns the reason it failed as text, or an empty string on success. Load can then make a single Report("read", why) call. Remember takes a struct stat, so the header needs sys/stat.h.

The messages must stay word for word. Errno cases now pass through ErrnoText(errno), the same function ReportErrno uses, so that text should match too. The parser keeps its behaviour and gets its comma and ternary forms rewritten as plain ifs. Tests should check that each failure still gives the same message and State::Bad. They should also check that the racy-mtime rule still skips the cache, and that a write still refreshes the stamp.